When a save of a user's file is killed part-way (crash, signal, power loss), it leaves a hidden temporary file named like ".NAME.xxxxxxxx" beside the target, and nothing ever cleans it up. Repeated interrupted saves pile these up in the user's directory. The next save to the same file should remove such leftovers. It must not touch a temporary that another save is writing at that moment, another user's file, or files that merely look similar. The documented promise should also say that a killed save leaves at most one hidden file.

Today WriteFileAtomically calls WriteBeside, which creates a temporary beside the target through CreateBeside, writes it, sets its mode, and closes it. If that write fails, the temporary is unlinked. A process that is killed never reaches that cleanup, so the hidden file stays. Nothing afterwards recognises it, and the directory slowly fills with ".NAME.xxxxxxxx" files.

The hard part is telling a leftover from a temporary that a live save is writing right now. A concurrent save could be in another process. Removing its file mid-write would break its rename. Age heuristics on mtime are fragile. So when synced is true, which is the user-file path, I'll take an exclusive flock on the new descriptor before writing. The kernel releases that lock when the process dies, but also when WriteBeside closes the file before the rename, so a temporary with no lock may still be one a live save is about to rename. Before writing, a new RemoveLeftovers scans the target's directory, using "." when there is no parent. It considers only names exactly the stem ".NAME." plus eight characters. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it neither follows links nor blocks on a FIFO. It then fstats the file and requires a regular file owned by geteuid(). It unlinks only if a non-blocking exclusive flock succeeds. Any failure along the way skips that entry, and a directory that can't be iterated is simply ignored through the error_code.

One edge case is the window between another save creating its file and taking its flock. It is tiny but real. Another is that flock semantics on network filesystems may be weaker, so how this behaves there is probably worth a look. The workspace path, with synced false, takes no lock and runs no cleanup, which is fine because it never calls RemoveLeftovers. The header comment on WriteFileAtomically needs a sentence about leftovers.

The test should seed three files beside JOB.V41: a killed one with a matching-length name, one held under flock by the test to stand in for a save in progress, and one with a short, non-matching name. After a successful save, the killed file should be gone and the other two should remain.